The place settings window test is meant to check that the window shows the stored settings and saves the file. It also asserts that closing the form fires its closed callback exactly once. That check is outside the test's purpose and depends on how window closing behaves. The test should cover only showing and saving.

Today WindowShowsAndSavesTheFile writes a paikat.ini and builds a TFormVari. It hooks OnClosed to a counter and calls FormShow. It checks the button colours and then reads the saved file back for "Nayta=1" and "Valittu=44,0,0". At the end it calls form.close() and expects the counter to be 1. That last step is the weak part. Whether close() reaches the form's close handling probably depends on whether the widget was really shown and on the window system the tests run under. A failure there would be blamed on the show-and-save behaviour the test is named for.

I could keep the check and force the widget to be properly shown, but that drags window-system details into a test about file contents. Instead I drop the counter, the hook and the close call. Everything the test already pins down stays: the colours read from the file, the clearing of the translation-loading dialog record, and the saved keys. The form is still destroyed at the end of the scope. Whether closing and OnClosed deserve a separate, focused test still needs a look.